The times screens each open one another by including the other forms' headers directly. FormKRNTIM1 pulls in FormKRNTIM2 and the help forms only so its buttons can show them, and the opening screen and the other times forms do the same. That couples every form to every other and keeps the screen graph hard to change. Screens should instead be opened by a stable identity, with each form knowing nothing about the others' classes.

Each form also repeats its own try/catch that re-throws errors tagged with a source name. That should become one shared way of attaching the source name.

Today FormKRNTIM1 includes FormKRNTIM2.h and FormTIMHELP.h. Command4_Click calls showScreen<FormKRNTIM2>() and Command5_Click calls showScreen<FormTIMHELP1>(). FormTIMFIRST, FormKRNTIM2, FormKRNTIM3 and FormKRNTIM4 each include their siblings in the same way, so every screen depends on the others' headers. I am replacing these calls with Navigation::open and an identifier from TimesScreens: Accumulation, LookupHelp, Lookup and so on. FormKRNTIM1 then needs those two headers in place of FormKRNTIM2.h and FormTIMHELP.h. The one subtlety is FormTIMFIRST's Command4, which used showScreenOver with *this as owner. Navigation::open takes no parent, so whatever opens Contests probably has to keep that "over" behaviour itself. That needs a look, and a test should check it. I will also check that the mapping from LookupHelp to FormTIMHELP1 stays exact.

In List1_Click, the try/catch turns an AppError into TimesDb::withSource(e, "FormKRNTIM1::List1_Click"). A raisingAs helper that takes the same label and a lambda expresses this once. FormKRNTIM4 gets the same treatment. Inside the lambda, the early return after the missing-contest notice now leaves only the lambda, not the function. The lambda body is the last statement of the function, so the behaviour is the same. Tests should check two things. First, each button opens the intended screen. Second, an error from findContest still arrives with the FormKRNTIM1::List1_Click source.